Several tests fill stage pictures with hand-written nested loops whose bounds are hard-coded (640 by 320, or 640 columns over whatever height the surface has). These repeat and can drift from the surface's real size. Filling every pixel of a surface from a per-pixel rule should be one short, shared step.

Right now load_stage resizes Place_Load to 640 by 320 and then loops over 320 rows and 640 columns. For Pic_Back it loops over back.height() rows but always 640 columns, XOR-ing background_pixel(n + 1, x, y) with platform::kWhite. The same nested-loop shape also appears in other tests, such as the effect prepare step, the colour-filter load_and_run and the staff-roll picture. I want a single test-support function that takes a surface and a colour rule and sets every pixel within the surface's own width and height. I use std::function so the declaration can live in the support header and the body in its source file next to picture_hash. The cost of indirection does not matter in tests, and a template would force the body into the header.

The resize of Place_Load still has to happen before painting, because the helper reads the dimensions. Pic_Back is now painted across its full width instead of a fixed 640 columns. If its width is 640, the result is unchanged. Otherwise, the pixels it covers and the pinned hashes differ, so I still need to check its width. An empty surface simply paints nothing. The existing pinned-picture tests in this file are what should confirm that nothing moves.